Opening a village file stalls because making its lock file waits for the disk to finish writing, which hurts on slow or shared folders. The lock should be made without that wait, yet still look and behave exactly like today's lock.

Today the guard holds a QLockFile and calls TryLockOnce on it. As I understand it, the cost is that QLockFile waits for the disk while it writes the lock. I add a small lock class of my own that does the common case on Unix itself. It creates the file exclusively, takes the same advisory flock, and writes the content without waiting. Only when the file already exists does it fall back to a QLockFile through TryLockOnce, so stale-lock takeover stays as it is. Other systems always take that fallback. I keep QLockFile's error codes so the guard's LockFailedError check for "held elsewhere" still works, and I map EACCES, EROFS and EPERM to PermissionError so an unwritable folder still gives no refusal.

The file has to hold what QLockFile writes, one field per line: process id, program name, host, machine id and boot id. Then QLockFile and older runs can read it and judge whether it is stale. If a write fails partway, I unlink the file, and Unlock removes it too. The test should compare the lock's bytes with a reference QLockFile made by this same process.